When the gzip file wrapper is asked for a source kind that is not built in (UFS, HTTP), it should print one clear "is not available" console line. After that, every operation on it should fail cleanly. Today nothing pins this down. Separately, asking for the real size of a damaged compressed stream should not wipe out the error the caller was already given.

`GzipFileManager::realSize` returns `unknownSize` when `source` is null and `size()` when the file is `plain`. Otherwise it measures by decoding forward with `skipBytes(unknownSize)` and then seeking back to the saved `position`. On a stream that has already reported damage, that re-decode and seek probably resets the decoder state, so the caller loses the error it was told about. I'll check `damaged()` first and return `unknownSize` in that case instead of decoding again. Trying to keep the error across the re-decode would be more fragile than simply not re-decoding.

For unavailable sources, the wrapper presumably has no `source`, so each call takes its null path. I want a test that fixes that contract for kinds 1 and 2, and for 7, which is also expected to print "UFS". Why 7 maps that way is unclear and worth a look. For each kind, the test clears the console text and expects exactly "FileManager: <name> is not available.\n". It then checks that `setRoot` and `open` return false, `read` returns -1, `realSize` returns 0xFFFFFFFF, `seek` returns false and `close` returns 0. A local kind-0 manager must still succeed at `setRoot` and `open`, so the failures can't come from the fixture.